The source formatting is inconsistent. Trailing comments sit at different columns, namespace-closing comments use one space before the slashes instead of two, and long lines run past the limit. The code should be brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the LinkSettings fields (host/port, com, baud, flow) are padded to a wider column than their longest declaration needs. The closing brace of namespace kordex has a single space before its comment. Other parts of the project show the same kind of drift: over-padded comments in TConnectionRec, one-space namespace closers, long test rows and constructor initializers on single lines. So I am reformatting with one style applied across the code, and not fixing this file by hand.

For this file, the result is that the comments on the LinkSettings fields sit two spaces after the longest declaration, and the namespace closer gets two spaces. Values, names and comment text stay exactly as they are. rxBuffer has no comment and is left untouched. Nothing here affects compiled output, so no new test is needed. The existing tests should still build and pass once the neighbouring files are reformatted too.